A driver script cannot type into a dialog the way a person does. Once Go to page opens, the steps after it do not reach the box. Any answers must be queued with `text` or `answer-key` before the menu step, and a box nobody answers falls back to Cancel. Script `char`, `idle` and `answer` steps that come right after a dialog opens should be typed into that box one key at a time, each key taken before the next. The box should still fall back to its default when the next step is of another kind. This matters so that slow, key-by-key typing can be tested and compared with quick typing.

Today the driver's Run reads the script one line at a time from the stream. While a dialog is open, DialogBoxIndirectParamW drains the answer queue and then asks AnswersFromUser. Under a script with no window that comes back false, so the box gets IDCANCEL. The script's next steps cannot reach the box, because the modal loop has no view of them. To fix that, I load every line into a vector up front and keep an index, so the loop can look ahead. I also add a hook in the answer queue, SetAnswerSource and AnswersFromSource. The modal loop tries this hook before AnswersFromUser. The driver installs a callback, TypeIntoBox, that takes the next line only if it is a `char`, or an `idle` or `answer` once typing has begun. A `char` is queued as an answer that sends the character, and an `answer` queues its button. Any other verb leaves the box to its default, so a later `menu` or `pagetext` still runs after a Cancel. The typing flag resets each time the main loop takes a step. A scope guard clears the source when Run returns. Step numbers now come from the index, so error reports still name the right line.

The test needs to pin down several things. Page text after `char 3` then `answer 0` should match the page reached with `text 3`, and differ from page 1. A Go to page followed straight by `pagetext` should leave page 1 in place. The big-book test can now type 6, 0, 0, 0 one key at a time with idles between them, and the header comment should say how these steps work.